When several knowledge uploads run at once, the backend sometimes answers a create or update with 503, meaning its room for uploads is taken. Today the client hands that 503 straight to the user as a failure, even though the same request would very likely succeed a moment later. Creating or updating a knowledge item should ride out a briefly busy backend by trying again a few times with growing pauses. Only a backend that stays busy should end in the usual error.

Right now createKnowledgeItem and updateKnowledgeItem send their multipart request once through transfer and pass the reply to itemFromReply. A 503 therefore becomes an APIError carrying the backend's detail, the same as any other non-200 status. The fix belongs in this client, and only for create and update. Those are the uploads that compete for the backend's upload room; the list and delete are left as they are. I'll give the service a constructor that takes an optional Delay, not owned and expected to outlive the client. Without a Delay there are no retries, so existing callers keep today's behaviour. A private transferUpload loops over transfer. On a 503 with retries left, it waits 1 s, then 2 s, then 4 s (kFirstBusyWait doubled each time) and prints a diagnostic. After three retries it returns the fourth 503 unchanged, so itemFromReply reports it as usual. I wait through the injected Delay rather than a timer inside the client so that tests can pace the waits without sleeping.

The request has to be sent again as is, so transferUpload takes it by value and passes it to transfer on every try. I still need to check that transfer accepts it without consuming it. Tests should use a recording delay and pin down several cases. Create busy twice should succeed after 1000 and 2000 ms, and update busy once should succeed after 1000 ms. Four 503s should give exactly the waits 1000, 2000 and 4000 and surface "Too many uploads at once" as an APIError. With no delay, a single 503 should fail at once with no waits.